`labrena-conv convert` rewrites the data folder and leaves no way back. Users want each conversion journaled beside the data folder and an `undo` command that restores the last one. The restore has to remove whole folders, read-only files included, and get file names right however the folder spells them.

Right now `RemoveTree` sits in this file's anonymous namespace next to `CopyTree`, so only code here can call it, probably including `Env::Move`. The journaling and undo code lives elsewhere and needs it to clear out a journal or a half-restored folder. So I close the anonymous namespace before `RemoveTree` and declare it in the Env header. Its old comment moves there too, now saying it removes read-only files as well. I still need to check that the body really clears the read-only flag before deleting; the new `MakeReadOnly`/`MakeWritable` pair makes that matter.

The Posix, Win32 and Mem Envs each gain a `StoredName`, and all three need one shared way to swap the last path component. I add `WithLastComponent` here and don't repeat it per Env. It splits at the last `\` or `/`. With no separator it returns `last` alone; with a trailing separator it simply appends `last`. Tests should cover the backslash, slash and no-separator cases, and check that `RemoveTree` still deletes a folder that contains read-only files.